When a wxColour with partial transparency goes into the picture model, the fill or stroke is lost: the recorded colour string comes out empty. Translucent colours should instead keep a sensible opaque equivalent, and fully transparent ones should become "none", so shapes keep their appearance.

Right now html_colour just returns colour.GetAsString(wxC2S_HTML_SYNTAX). As the problem describes, that toolkit form comes out empty for a translucent colour, so whatever records the colour gets an empty string and the fill or stroke disappears. The picture model has no opacity, so I can't pass alpha through. The nearest faithful result is the colour as it would look over white paper: blend each channel as (c·a + 255·(255−a)) / 255, adding 127 before the division so it rounds instead of truncating.

Opaque colours keep the existing GetAsString path, so their output stays the same. Alpha equal to wxALPHA_TRANSPARENT maps to "none" rather than white, because a transparent fill should paint nothing. I format with snprintf as uppercase "#RRGGBB" into a small buffer, the same way colour_text does. A test should check that an opaque colour's output is unchanged, that a transparent colour gives "none", and that a mid-alpha value such as red at alpha 128 gives the expected blended hex value.